The public history file interface exposes a reader-selection option that exists only to cross-check the record-by-record parser against the whole-document parser. That testing hook should leave the public API, which should offer a single plain parse. The fuzz target, tests and benchmark still need to compare both readers.

Today HistoryFile declares a Reader enum with ByRecord and WholeDocument, and parse takes it as a defaulted second argument. The comment on the enum says both give the same result and that the second is kept to check the first. So WholeDocument is a verification path, yet every caller of the public header sees it. The plan is to move the reader choice behind an internal HistoryParser header. HistoryFile::parse keeps a single bytes argument and probably forwards to the by-record reader. I prefer this to keeping a defaulted parameter because the default still advertises a choice that ordinary callers should never make.

In this fuzz target, the first parse still goes through HistoryFile::parse. The comparison run becomes HistoryParser::parse with HistoryParser::Reader::WholeDocument, and the target needs the internal include for that. The benchmark and the damaged-values test switch the same way. Any other caller that passes a Reader still needs a look. The tests should pin down that both readers refuse each damaged value and name its position. The fuzzer should keep checking that both readers agree on the same bytes.